When the embedded SQLite engine fails, the program shows SQLite's own English text in its error boxes, and the error source says "SQLite". Examples are "UNIQUE constraint failed: T.ID", "no such column: X" and "near "FORM": syntax error". The application was written against SQL Server, so users should see what that server's OLE DB provider would have said: the server's Spanish wording, the table or column named as the server names it, and the provider named as the source. No box should ever show SQLite's wording. Numbers, native codes and SQL states must stay as the program's error handling expects them.

Today sqliteException walks kSqliteRules. Each rule matches on an extended or primary code and, optionally, on a plain substring found case-insensitively in SQLite's message. The Error it builds always carries the raw message as its description and kProvider, which is "SQLite", as its source. A large share of the SQLITE_ERROR rows are not SQLite errors at all. They match English fragments such as "String or binary data would be truncated" or "Arithmetic overflow error converting", which the engine's write checks and functions raise in the server's words. When nothing matches, the fallback also returns the raw message. So whatever SQLite says reaches the user word for word. That includes constraint names in its own format, schema prefixes like "main.X", and its syntax messages.

There are two kinds of message, and each needs its own treatment. The engine's own refusals are already in the server's words and must pass through untouched; only the number, native code, state and termination need to be set. Those texts currently live as private constants in the engine and function files. I'll move them into a shared server_texts.h under a servertext namespace so both places use one source of truth. Then I can match a refusal against the template it came from instead of a hand-copied fragment. patternOf turns a template into an anchored regex in which each %N matches anything, with dot-matches-everything set in case a value carries a newline. These own rules run first, and only when the primary code is SQLITE_ERROR.

SQLite's genuine messages need translating. A substring check can't pull out the names the server would quote, so each rule gets an anchored regex pattern plus a words template whose %1, %2 are filled from the captures. "UNIQUE constraint failed: T.C, T.D" becomes the UNIQUE KEY message about 'UQ_T' and 'dbo.T'. "no such table: main.X" loses its schema prefix. "no such column: c.DESC" keeps only DESC. I substitute from the highest capture down so that %1 never eats the front of %10. The alternative is to rewrite text after the fact with ad hoc replacements, but that scatters the mapping. Keeping pattern, numbers and words on one row keeps the table readable. I compile the regexes once, in a function-local static.

Several edge cases need care. The primary key, unique and not-null rules each need a pattern-less fallback with generic server wording for the same code, or an unexpected message shape would fall through to SQLITE_CONSTRAINT's generic text. A trigger's RAISE keeps its message, because it stands for the schema's RAISERROR text, so words stays null there. The same goes for busy and locked, which still become lockTimeoutError. Two patterns look alike: the unrecognized-token rule with a leading quote has to precede the general one so it maps to the unclosed-quote native. "no such view" really only arises when dropping a missing view, hence nativeCannotDrop. I'm also adding rules for interrupt, nomem and toobig, so those codes get server wording and suitable natives and states instead of reaching the final default. The final fallback now says "Error no especificado" instead of echoing SQLite. kProvider becomes "Microsoft OLE DB Provider for SQL Server", and providerError offers a generic error under that source for other callers.

Some things elsewhere need checking. server_texts.h must define the natives referenced here that may be new, such as nativeAmbiguousColumn, nativeArgumentCount, nativeUnclosedQuote, nativeSubqueryColumns, nativeUnionColumns, nativeOrderByPosition, nativeViewNotUpdatable, nativeInvalidEscape and nativeOutOfMemory. The engine and function files must raise their refusals with exactly those templates. Anything that tested for "SQLite" as the source probably needs a look.

The error-table test should pin down, for each code and message, the number, native code, state, error count (two when the statement is terminated), and the exact Spanish description. It also needs to show that a trigger's message passes through, that qualified names are stripped, and that multi-column unique failures name just the table.